Several parts of the Camera library behave badly when used as a library rather than through the bundled programs. A Camera cannot safely be called from more than one thread. A CaptureProgress callback that touches its camera corrupts the capture instead of being refused. registers() reports intended values rather than what was actually sent. A soft reset written through writeRegister leaves the camera's picture of the sensor stale. Bad options surface late or not at all: NUL characters in paths, a recordingLimit that is too small, or a recording path that is the scene file. Error texts name environment variables that library callers never set. The wanted outcome is that all of these are either handled correctly or refused up front with a clear message.

Today `Camera::set` and `layoutWith` work by mutating `Parts` in place and restoring afterwards. They save the shadow, the fields and the geometry, call `change` for each setting, then call `apply` or `plan`, and copy the saved state back if anything fails. `layoutWith` is a const method that does the same and then restores unconditionally. That pattern is fine for one thread, but a second caller, or a CaptureProgress reading during a capture, can see the half-changed state. There is also no locking at all.

I want the edits to happen on a separate value. A `CameraDraft` holds the shadow, fields and geometry, and it carries `value`, `change` and `plan`. `set` builds a draft from the parts, applies the ordered changes to it and plans. Only on success does it call `Parts::send`, which writes, keeps the plan and adopts `plan.fields`. `layoutWith` needs nothing restored: it reads `plan.shadow.mode.dataFormat` and `plan.geometry` into `layoutOf`. This removes the restore dance entirely, which is better than simply wrapping the old snapshot and restore in a mutex.

For threading, each public call takes a guard on a per-camera mutex. The awkward case is the capture thread itself: capture holds the lock, so a CaptureProgress that locks again would deadlock. The guard therefore checks whether the capturing thread id is the current thread. If it is, reads proceed without locking, and drives (`set`, `reset`, `writeRegister`, `capture`, `finishRecording`) return NotPermitted. `get` still rejects an unknown name before taking the guard.

`registers()` currently shows the shadow value or the fields, which is what the camera means to send. The bus is write-only, so the truthful answer is what was sent. I'll keep a 256-byte `sent` array and a `sentKnown` bitset, fed by `send` and by `writeRegister`. A register counts as pending if its shadow entry is pending or it was never sent.

At open, only Edit-source registers are marked due today. Since nothing is known of the sensor until everything goes out, I'll mark every entry due. `writeRegister` should also clear the entry's pending flag. It should redo the geometry from what was sent to 0x12 and 0x17–0x1A, but only once all five are known. If the byte written to `resetRegister` has `resetValue` set, the sensor has reset itself, so I'll follow a reset. That means restoring start values, going back to `resetFrameGeometry` and fresh fields, forgetting `sentKnown`, marking everything due, and planning and sending. The shared `followReset` also serves `Camera::reset`.

On input, every path text is checked for NUL. The recording limit must be 0 or at least the minimum, which is 64 KiB. A recording that is `equivalent` to the scene file is refused. `openOn` runs the recording checks too. Port opening moves to a request that names the settings as options, so messages don't speak of ORVANE_PORT. The description loses its "orvane:" prefix, so I'll copy it into `Parts` before `opened` is moved. `finishRecording` becomes idempotent and `recordingState` reports None after it. A recorder that failed during configure is now reported at open.

Tests should pin these behaviours down:
- A CaptureProgress calling `set` gets NotPermitted, while `get` still works.
- A refused multi-setting `set` leaves `registers()` unchanged.
- Writing the soft-reset bit makes `registers()` show the reset values, sent, with none pending.
- Writing window registers by number changes the layout.
- A NUL in a scene path is refused.
- A limit below the minimum is refused, while 0 is accepted.
- A recording path equal to the scene file is refused, both via `open` and via `openOn`.
- Calling `finishRecording` twice returns success both times.